Two source files each carry their own private copy of the same single-hex-digit decoder. One copy sits in the token parser, the other in the channel codec. They can drift apart. There should be one shared, case-insensitive definition, and both places should use it without changing any parsing results.

This file defines a local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. tokenByte uses it to turn one- or two-digit tokens into a byte and throws error 13 when a character is not a digit. The channel codec has its own hexValue with identical logic, differing only in whether it stores the code unit as ushort or char16_t. I want one copy, kept beside the other hex helpers such as hexToUInt and FormatByteDat. I make it inline because the codec calls it for every signalling code, and an out-of-line call there seems wasteful.

I could instead have the codec call this file's helper, but it lives in an anonymous scope and is tied to token parsing, so the shared header is the better home. Both files then drop their locals and call the shared function. Behaviour must not change. A test should pin that upper- and lower-case letters both decode, that characters just outside the ranges ('G', '/', ':') are rejected with 13, and that a three-character token still fails.